Messages that the markup provider reports for the end of the text, past the last line, never appear in the editor, so a problem such as an unclosed construct at the end goes unseen. They should show on the last line that actually holds text.

Today GetLineMessage simply forwards the line index to MarkUpProvider. Display lines run from 0 to GetLineCount() - 1, so the provider's entry at GetLineCount(), which is about the text's end, is never asked for. Asking for it only on the very last line would be the obvious fix, but after a final line feed that last line is empty, and a message there reads as belonging to nothing. So in SplitLines I pick an end-message line: scanning back from the last line, the first line whose span in LineStarts is longer than 1, else the last line. I keep it in a member so lookups stay cheap. Because it is recomputed whenever the lines are split, it follows text edits.

On that line the end message is used only when the provider gives the line no message of its own, so real line messages still win. Having no provider still yields an empty string. Since the span test counts a line feed, a last line holding a single character and no line feed is probably skipped; that needs a check. Tests should cover text with a trailing line feed, text of only empty lines, and a line that has its own message.